The evaluation window test claims the money chart's axes group amounts by thousands, as the table does, but it only checks that the chart is set to localize numbers and how the locale would format a number. Nothing confirms that the labels the chart actually draws read that way. I want the test to confirm that at least one real axis label appears in the grouped, localized format.

Right now the test asserts `moneyChart->localizeNumbers()` and compares `moneyChart->locale().toString(-6000000.0, 'f', 0)` with "-6,000,000". Both are settings. Neither proves that a tick label ends up in the scene with that text. The chart only creates its label items once it has laid itself out. So I grab the `moneyChartView` to force a paint, then scan `moneyChart->scene()->items()` for a `QGraphicsTextItem` whose plain text matches the locale's formatting. Layout can lag behind the first grab, so the check goes inside QTRY_VERIFY and the grab is repeated on each try.

I need a value that is sure to be a tick. I take the horizontal `QValueAxis` and round its minimum up to the next multiple of `tickInterval()`. That only matches if the axis places ticks on multiples of its interval from zero, which probably means dynamic ticks anchored at zero. I still need to check how the chart configures that axis. If the first tick is small, such as zero, the check shows that a localized label is drawn but does not exercise grouping itself. The test needs QGraphicsTextItem, std::any_of and std::ceil, so it pulls in the QGraphicsTextItem header, <algorithm> and <cmath>.